The import needs the last-modified time of each result file, read from the file it actually has open rather than by looking the name up again. The Windows file handle has no way to report it. It should give whole seconds since 1970, matching what the POSIX side gives.

The POSIX descriptor file answers this with fstat's st_mtime, and the wrapping file simply forwards to the inner file. So the Windows HandleFile needs the same operation on its open handle. I use GetFileTime with only the last-write slot filled, and return lastSystemError when it fails, like the other methods do. The reader treats a failure as "no time", so an error is enough and nothing more is needed.

The tricky part is the conversion. FILETIME is two 32-bit halves counting 100 ns ticks from 1601. I join them as unsigned, then subtract the 1970 epoch offset, 116444736000000000, and divide by 10,000,000. Plain integer division truncates toward zero, which would round pre-1970 times up. Since POSIX time_t floors, I round negative differences down explicitly. A test should pin down three cases: exactly the epoch gives 0, a tick just before it gives -1, and a time within a second after it gives 0.